During long acquisition runs the acquisition window slows down over time. Each chart holds its own copy of every sample, so memory and drawing cost keep growing with the run. The nine readouts, meaning the eight channel displays and the elapsed-time LCD, are also repainted for every record and every serial read, which is more work than anything else a record does. I want the window to stay responsive however long the run is. Charts and readouts should refresh at a steady pace that a person can follow. The operator should also be able to look at one part of the run without the axes jumping away.

Right now the constructor calls addGraph for each of the MaxSensors sensors on both plots. The feeder then appends every record with addData, so each QCPGraph holds a second copy of the time and channel series the window already keeps in timeData and the per-channel series. In takeRecord, each record also triggers showOnReadout for every channel, and readSerial writes elapsedSeconds to timeLCD on every read. The charts are already redrawn at a paced rate, but the readouts are not. The redraw cost also still grows with the data the graphs hold.

For the charts, I'll create graphs that read the window's recorded series directly and never copy them. Each sensor gets an EnvelopeGraph built on the chart's axes instead of a plain graph. These register with the plot in the same order, so chart->graph(i) still reaches them and the pen setup stays unchanged. ChartFeeder then needs access to the series. I'll give it a RecordedSeries, and it will point each graph at its channel. The code that assembles a RecordedSeries (the time pointer plus channelSeriesList copied into channels) already lives inline in the save-as handler. I'll move it into a recordedSeries() helper so the feeder and saveCsv both use one definition. The feeder keeps what it is handed, so the pointers must stay valid. That holds because they refer to members of the window itself, so their addresses stay the same even as the series grow.

For the readouts, the obvious fix is a QTimer of their own. However, the feeder already paces redraws: at least MinRedrawIntervalMs apart, and after a slow redraw it waits RedrawCostFactor times the redraw's length. Tying the readouts to that same pace is simpler and gives one consistent refresh rate. So the feeder will emit redrawDue, and the window will respond with showLatestReadouts. takeRecord then only records how many channels the latest record carried, in readoutChannels. The readout pass shows the current ch1Value through ch8Value up to that count, bounded by MaxChannels, and then sets the count back to 0 so an idle tick repaints nothing. readSerial no longer touches the LCD. It asks charts->requestRedraw() instead, so the elapsed time keeps moving even when a read brings no complete record.

There are some edge cases. The LCD should show nothing before clockStarted, and it should not repaint when the time hasn't changed. For that I'll keep timeShown, starting at -1 so the first real value always differs. A record with fewer sensors than the last one only repaints the channels it actually carries. Clearing the run probably needs readoutChannels reset too, and I still need to check how clear interacts with it. The operator should be able to inspect a region while recording continues. The feeder gains following and not-following states for that, and I'll attach a ChartViewController to the feeder here to handle the mouse side. Axes also need to go through drawableRange so that an absurd value can't leave them stuck.

Other things have to change with this. The header needs the forward declaration of RecordedSeries, the two new private functions, and the readoutChannels and timeShown members. ChartFeeder's constructor takes the series. Its append no longer stores points and only updates summaries and bounds. The initial range constants move onto ChartFeeder, where this window already reads them.

Tests should check four things. First, the chart graphs hold no copy of the samples and draw what the series contains after appends. Second, a burst of records between two redraws leaves the readouts showing the last record's values, with only as many channels as it carried. Third, the time LCD updates only once the clock has started and only when the value changes. Fourth, saving to CSV still writes the same columns via recordedSeries().